The two-thread decode is unbalanced. Today one thread decodes only the first block, and the second thread decodes every later block one after another. On files with three blocks, the second thread does most of the work while the first sits idle, so the split gains much less than it should.

When a file has a third block, the work should be spread more evenly across the two threads. Output must still match a one-thread decode sample for sample. That includes files with a comment segment before the third block, which should also decode cleanly. Files with only two blocks should keep working as they do now.

Right now `find_later_blocks` gets past the first block's header and coded data, reads any Huffman tables up to the next marker, and records one start point: `at`, the `dht` in force there, and `first_count`, the coefficients of subbands below `STRT_SUBBAND_2`. `decode_halves` then uses `split_work(2, ...)`. Part 0 decodes the first block with `only_first` set and counts its coefficients. Part 1 starts at `later.at` and decodes everything from there to the end. Success requires both runs to return 0 and the first run's count to equal `first_count`.

The imbalance comes from part 1 carrying the second and third blocks back to back. The third block holds most of the coefficients, but mostly in long zero runs, so it is probably cheaper per coefficient than the second. I want the first and third blocks on the calling thread and the second block on the other thread. A third thread would be another option, but the split helper is asked for two parts and the fallback logic is built around that. Re-pairing blocks keeps the same two-thread structure.

To do this I need a second start point. The scan from a marker past its header and stuffed coded data to the next block is now inline in `find_later_blocks`. I will pull it out into `next_block` so it can run twice, and pull the coefficient sum into `coefficients` over a subband range. Each start point becomes a `BlockStart` with its own `at`, `dht` and `count`. The third block's `dht` starts as a copy of the second's and picks up any tables between the second and third blocks. Its `count` is the second's count plus the subbands from `STRT_SUBBAND_2` to `STRT_SUBBAND_3`. The quant table is shared, so it stays a single field on `LaterBlocks`.

Edge cases:
- If the scan for a third block fails, `third.at` stays null and the code falls back to the old pairing: the second run goes to the end with no upper limit. This is not an error, because that run still checks the rest of the file.
- A zero count for the second start still refuses the split.
- With three blocks, the second run must stop after its own block: `only_first` is set and `to` is the third block's count. Its counted coefficients must equal `third.count`, the same way the first run is checked against `second.count`.
- `third` defaults to 0, so it does not block success when there are only two blocks.
- Any failure still returns false, and the caller redecodes on one thread, which rewrites every sample. Overlapping writes from a misjudged split are therefore harmless.

The two later runs share a setup, so I will write one `decode_from` lambda. It takes the block start, the number of blocks before it for `BlockRun`, an upper bound, `only_first`, and a count pointer. It returns the status instead of writing a captured variable, since the third run happens on thread 0 and the second on thread 1. I still need to check that `PlaneSink` has an "all" bound I can name as `kAll`, and that `decode_blocks` honours `only_first` and `counted` for a run that starts part-way through, not only at the first block.

For tests, the existing check that two threads give the same outcome as one should gain a file with a comment segment inserted before the third block. That file should decode with status 0. A wrong `dht` copy or a bad skip over that comment would show up as a mismatch, and the status check should cover every "comment" case, not just the one between the first and second blocks.